Several single-line `if` statements in the budgets frame-time and table-printing code put the condition and its body on one line. This breaks the brace-less style used elsewhere, where the body goes on its own line. These should be reformatted to match, with no change in behavior.

In `FrameTimes::mean` and `FrameTimes::percentile`, the empty-vector guard returning 0.0 sits on the same line as its `if`. The footnote loop in `printTable` does the same: the output of "[n] detail" for rows with a non-empty `detail` shares a line with its condition. Everywhere else the body goes on its own line. This is most likely the form a clang-format config produces when short ifs are not allowed on a single line. I am not adding braces, because the rest of the code omits them for one-statement `if` bodies. Adding them would create a different inconsistency.

The change is whitespace only. The conditions, the 0.0 returns, and the footnote text and numbering (i + 1) must stay exactly as they are. Nothing else needs to change. Existing tests on `mean`, `percentile` and `printTable` output should keep passing as they are. I might check that the formatter agrees with the result.